Several sources are not laid out the way the project's formatter wants. The replay-game test file has long push_back and ADD_FAILURE statements that run past the column limit. It also spreads two one-line TEST bodies over several lines, where the formatter would keep them on one line. Other sources have the same kind of drift. Running the formatter over the tree should leave these files untouched, so format checks pass and real edits are not lost in whitespace churn.

In this test file, read_expectations builds each Expectation with a single push_back. The line number, the dump index taken by std::stoul, and the trimmed path all sit on the first line, which runs long. check_game streams its mismatch report into ADD_FAILURE, and that first line also goes past the limit. The two TEST cases, one replaying normal_game with 8 dumps and one replaying hard_game with 7, each wrap a single check_game call in braces on separate lines. None of this changes behaviour. It is layout that does not match what the formatter produces, so a format check over the tree would flag it.

I am only re-wrapping. In push_back, the break moves so the path's trimmed call starts the second line, beside the value's trimmed call. In ADD_FAILURE, e.value moves to the continuation line. Each TEST body collapses onto its declaration line, which the formatter's short-function setting probably allows. I could hand-tune a different wrap, but matching the tool's output is the point, because otherwise the next formatting run undoes it. Other files get the same treatment: include order is fixed so QPainter follows QPaintDevice, and long single-statement ifs and fors gain braces or break after the assignment.

Since no logic changes, the existing replay tests are the check. Both games should still compare every expectation against the dump output exactly as before. A formatter dry run over these files should report nothing left to change.